When a recipient card is saved, the recipient list in the party panel is filled again by reading the whole recipient table and sorting it. The issuer list does the same, but it is short. The recipient table can be large, so every save pays for a full reload even though only one record changed. After a card is saved, the recipient list should show the written record in its sorted place, with that entry chosen. The other entries should not all be read again. Deleting a recipient and "show all" should still give a complete, fresh list.

Right now `refreshRecipients(entry)` calls `fillRecipients(entry)`. That asks `m_choice.recipientEntries()` for the whole list, sorts it, picks the row matching the entry and applies the choice. The card's `saved` signal only carries the entry text, so the panel cannot tell which record changed. A full read is its only option.

I am threading the written record id through `saved`, the card's `finish`, and both refresh slots. The id is 0 when a new record was declined. Issuers ignore the id and keep reading the whole list, because that list is short and kept in table order. On the recipient side, `PartyChoice` caches the last sorted list. `recipientEntriesAfterWrite(id)` reads only that one record, removes its old entry, and inserts the new one at its sorted place. If the record is gone it is just removed, and with id 0 nothing changes. When nothing is cached yet, it falls back to a full read. It ends any search, like `recipientEntries()` does.

In the panel, `fillRecipients` becomes `showRecipients`, which takes a list it has already read. The full read and the after-write read then share the error display, the row picking and `lista_odbiorcowChange()`. `b_wszystkieClick` and the delete path go through `fillRecipientList()` for a full read, and `removeRecipient` drops the cache. Connections to `saved` elsewhere probably need the new argument.

Tests should check four cases. An edited name moves to its sorted place. A new record appears in the list. Record 0 leaves the list unchanged. A failure to read the record shows an error and returns false.